The test-support JPEG writer can only produce two kinds of file: a baseline YCbCr JPEG at a chosen quality, or an RGB-coded one with every quantisation step 1. Tests that need a single-component grayscale JPEG, or one that carries a particular JFIF pixel density (dots per inch, per centimetre, or a plain aspect ratio), cannot build their fixtures. The writer should accept these settings alongside quality, and stay 4:4:4 with the accurate integer DCT. Existing RGB-coded fixtures should keep decoding within 1 of the input.

Today the file has an anonymous-namespace `writeJpeg(path, rgb, quality, exact)` that both public entry points forward to. `writeTestJpeg` passes its quality with `exact` false. `writeRgbTestJpeg` passes 100 with `exact` true, which switches the colour space to `JCS_RGB`. The input is always declared as three RGB components, every component is forced to 1×1 sampling, and the DCT is `JDCT_ISLOW`. The JFIF density fields are never touched, so they keep whatever `jpeg_set_defaults` puts there. There is no path to a grayscale file or to a chosen density.

A third and fourth bool or int on the positional signature would be unreadable at call sites. I'll replace the quality argument with an options struct declared in the header. It holds `quality`, `rgbColorSpace`, `grayscale`, `densityUnit`, `xDensity` and `yDensity`, and defaults to quality 100 with a YCbCr encoding. The private helper then goes away. `writeTestJpeg(path, rgb, options)` becomes the one real implementation, and `writeRgbTestJpeg` becomes a thin wrapper that sets `rgbColorSpace`. The old defaulted `int quality` parameter disappears, so any caller that passes a bare quality probably needs updating to set it through the struct. That still needs a look across the tests.

For grayscale I declare one input component with `JCS_GRAYSCALE` before `jpeg_set_defaults`, so libjpeg builds a single-component layout. The sampling loop already iterates `num_components`, so it covers that case unchanged. The image is still an RGB `ImageRows`, so each scanline has to be packed. I take the first sample of each pixel into a reusable row buffer, allocated once at image width, and hand that to `jpeg_write_scanlines`. For colour output the source row is passed through directly, as before. When `rgbColorSpace` is set, quality is forced to 100 whatever `options.quality` says, which preserves the near-lossless promise. Combining `rgbColorSpace` with `grayscale` makes little sense. I won't guard against it, but it is worth knowing that `jpeg_set_colorspace(JCS_RGB)` would then be asked to turn one input component into three.

The density fields must be set after `jpeg_set_defaults`, or they would be overwritten. They are cast to `UINT8` and `UINT16`, so out-of-range ints wrap silently. The struct documents 0, 1 and 2 as the unit values, and test authors are expected to stay in range. The defaults of unit 0 and 1:1 probably match what libjpeg would write anyway, so existing fixtures should be unchanged. I still need to confirm that against the defaults.

Tests should check that a grayscale file decodes through `decodeTestJpeg` with all three output samples equal to the written first sample, allowing for quantisation at the chosen quality. They should also check that the densities the engine reads back match the values set for each unit. Existing pixel-exact tests built with `writeRgbTestJpeg` must still pass unchanged.